Fast-path run evaluation of simple arithmetic formulas down a column is still slower than it should be. Each row re-runs the whole step sequence on its own small stack. Long runs of plain-number formulas should compute as whole blocks instead, with the same results and the same error fallback per row, so that large sheets recalculate faster.

Today runChunk gathers the inputs of up to kRunChunk rows into runValues. It then calls computeGathered once per row. For each row, computeGathered walks every RunStep on a local std::array stack and folds plainBinary into a per-row plain flag. The per-row interpretation pays the dispatch on step.op for every row and blocks any vectorisation. I want to invert the loops: step outer, rows inner. Each stack level becomes a kRunChunk-wide row of a new member runStack, and computeGathered(n) fills the first n rows. Binary ops then work on two levels at once. Add, subtract and multiply can be tight loops followed by an isfinite pass. Other ops keep going through plainBinary element by element. Either way the result clears runPlain where the general evaluator must give the result, so runChunk then only checks runPlain[i].

runStack has to hold enough levels × kRunChunk values. Sizing it probably belongs with where runValues is sized, and that still needs a look. The result ends up at level 0, so the bottom of runStack is read as the row value. Unary ops operate on the level below the cursor. A test should compare block results with single-row evaluation for mixed ops, including division by zero and overflow to infinity. It should also cover a run that is cut short by a waiting input, so that n is less than wanted.